With Key Mode set to "Transpose", holding a key on a MIDI keyboard shifts the notes the sequencer plays. The editor ignores this. A step's note display keeps naming the unshifted note, and the scale keyboard in the row settings keeps lighting the unshifted scale. What is shown no longer matches what is heard. While a key is held, the note display should name the note the engine actually sends. The scale keyboard should light the scale the notes play in. When the key is let go, both displays should return to their normal state.

Today the row settings panel's timerCallback reads only the root and scale menus. It rebuilds the keyboard when either of those changes, and showScaleOnKeyboard lights each pitch class of scaleMap(shownScale) offset by shownRoot, modulo 12. The knob unit's note display also knows only the step's own setting. Neither display reads the key the engine is currently applying. With Key Mode "Transpose", that key moves the sent note. Say step 1 is F (41) in C major and D is held over C: the engine sends 43 while the display still says 41.

The engine already keeps the key in effect as a packed std::atomic<int> on its note row data. That value is what the displays should read, not a copy of MIDI input handling. So I give both the knob unit and the settings panel an attachKeyInEffect pointer. The settings panel starts a 100 ms timer when the pointer is non-null and stops it when it is null. It also calls timerCallback once straight away. I unpack the value with trellix::pitch::unpackKey, so the meaning of key, keyReference and keyInScale stays in one place. Reading with relaxed memory order is enough for a display that polls.

Only a chromatic key moves the scale. A key counted in the scale's degrees keeps the notes inside the same scale, so the lit keys stay put. The shift is key minus keyReference, but only when key is at least 0, meaning one is held, and keyInScale is false. The shift can be negative, for example G below C gives minus five. The plain modulo therefore needs the ((x % 12) + 12) % 12 form, or a negative pitch class would light nothing. The shift becomes part of the "already shown" check next to root and scale, so releasing the key triggers a redraw back to the plain scale. The destructor now stops the timer before it removes the menu listeners.

The note display has to use the engine's own pitch computation with the key included, rather than a separate formula. Otherwise scale-degree transposition could come out differently from what is sent. That pitch path probably lives in NotePitch, and the knob unit's side still needs checking against it.

The test sets step 1 to F in C major with Key Mode on. It runs one block from the transport's start with a note-on at sample 0, and compares the first sent note-on to the shown note. It covers four cases: a chromatic key up (D over C gives 43), a chromatic key down (G below C gives 36, lighting the shifted set), and two in-scale cases (E over C, and C over A) that both give 45 with C major still lit. After each note-off, both the sent note and the display must return to 41 and the keyboard to C major.